The xref impact check for a planned move only warns when a referenced file moves away from the drawings that point at it. It stays silent when a host drawing moves away from the files it references, even though those links break too. This case should be warned. Hosts being set aside into the duplicates' archive should not be warned, because they are being retired.

Today xref_impact runs analyse_xref_impact and then keep_breaking_references. That trims the warnings to the hosts whose saved path no longer reaches the target once the target moves. The check starts from files that move, so a host that moves on its own while its referenced files stay never shows up. I need the reference edges the analysis already walks, so I pass a vector for them out of analyse_xref_impact. That also means passing kDwgConversionLimit explicitly. Then, for each moving host, I resolve where its saved path leads today. If that is a real file that is not itself in the batch, and the saved path no longer leads there from the host's new folder, I add the host to that file's warning, creating the warning if it is missing.

I skip saved paths that resolve nowhere or that use a drive or UNC path, because the move does not change them. Targets that also move were already judged by the existing pass. Hosts moving into dedupe::kArchiveFolder are retirements. The shared sort must run after this, keeping most hosts first. Tests should cover a rename in place, moving one level down, moving to a sibling folder, moving together with a target, archiving, and two hosts leaving one file.